The message boxes (the touch box, the information box and the error box) sometimes show a vertical scroll bar for a short message that would easily fit on the screen. One example is a two-line "cannot send by e-mail" message whose second line wraps between words. The operator has to scroll to read a few lines, which is awkward on a touch terminal. A message the screen has room for should appear whole, with no scroll bar, and only a message taller than the screen should scroll. The screen-size sweep should hold every box to this.

The `GloveFit.MessageBoxes` sweep opens each box at every size in `ScreenSizes` and audits it. For each message it checks that the lines break at CR, CR LF or LF, that a long line wraps inside the box, that the box stands centred on its owner, and that nothing scrolls sideways. It never looks at vertical scrolling. So a box that gives a short message a viewport too low, and a scroll bar with it, passes today.

The cause lies in how the message area gets its height. The reference arithmetic counts wrapped lines by measuring each line against the reference width. A `QLabel` with word wrap breaks between words, so it can take more lines than that count, and the extra lines fall below the viewport. The information box is being made to grow its area to the label's real height, limited by the room on the owner's screen. The touch and error boxes probably need a look for the same fault. This sweep covers all three at both sizes, so it is the right place to state the rule once.

I add a per-box expectation with three values. By default the whole message must be in sight. For `altas`, 120 detail lines that are taller than the largest screen, it must scroll. The existing 40-line `muitas` case becomes "either", because whether it fits depends on the screen height. I also add new messages that catch the word-wrap undercount: the xdg-email line, a long path with spaces ending in "o disco está cheio", and a plain five-line message. Each goes through all three boxes, with the flags each box uses.

Finding the scroll bar takes care. In the error box the message control is itself a `QAbstractScrollArea` (a `QPlainTextEdit`). In the other boxes the control is a label inside a scroll area's viewport, so the area is the control's parent's parent. A small helper returns the vertical bar and whether its maximum is above zero. The error box's text box keeps its bar visible by design, so there I only require nothing to scroll. For a label I also require the bar to be hidden. For a fitting label I check two things. The label must be at least as high as it needs: `heightForWidth` at its width when it wraps, otherwise its size hint. The viewport must also be at least that high. Finally, the area showing the message must be wholly visible: its `VisiblePart` intersected with the main window's geometry must equal its global rectangle. This catches a box that grows past the screen or cuts its own area.

For the scrolling case, the finding fires when the bar has nothing to scroll or is not visible. This makes sure growth stops at the screen instead of running off it. The "either" case adds no vertical check, but it still gets the existing audits. I also correct a comment: the offscreen platform's screen is 800 x 800, not 800 x 600, since the centring reasoning near it depends on that size.

The test should pin down that each short and medium message shows in full with no usable scroll bar in all three boxes and at both sizes. It should also pin down that the over-tall message still scrolls inside an on-screen box. The information box's own unit tests cover the narrower cases: a short message keeps the reference area, and a long one grows past the maximum message height while staying on the screen.